The closing year of a financial year is read differently depending on where the year text comes from. The session uses the last four characters, which probably breaks short spellings such as "2019-20". Other places assume the century is 20, which gives 2000 instead of 2100 for "2099-00". Every spelling should give the same first and closing year, across century turns, so quarter and year dates agree everywhere.

Today Session::setQuarter takes the first year from StatementPeriod::firstYearOf and the closing year from ValInt(g_FYText.right(4)). That works for "2019-2020". For "2019-20" the last four characters are "9-20", which probably reads as 9, and for "201920" they read as 1920. The workbook verify code adds 2000 to two digits, and the statement reader puts "20" in front of them. So each site has its own rule, and neither the workbook verify code nor the statement reader handles the turn of a century. I will put one shared rule in a common header and call it from all three places.

The rule: drop a leading dash. Two digits mean the same century as the first year, moving on a century if that year is not after the first. No closing part means the next year. Any other text goes through ValInt, which keeps the existing "9e99-9e99" case working. Empty text gives 0. Tests should loop over 1999 to 2099 in all three spellings, and cover "2099-2100" Q4 ending on 31 March 2100.